Drawing item texts through our caching proxy style costs too much. Every text draw rebuilds a large description of the palette and of the font just to form the cache key. Each kept picture also covers the whole element box plus its margin, even when the text fills only a small part of it. That wastes pixmap-cache space and time spent copying see-through pixels. Since labels and cells are redrawn constantly, I want repeated text draws to be cheaper and their stored pictures smaller. What appears on screen must stay pixel-for-pixel the same as today.

Today `PaletteNumbers::byColours` packs the colours of the three real colour groups into a `QByteArray`, reserving `3 * QPalette::NColorRoles` `QRgba64` values. It then hashes that array into `numbers_` to get a small palette number. That means a heap allocation and a hash over the whole buffer on every call. In practice a program only has a handful of palettes: the desktop's and a window colour or two. So I'll keep the colours in a fixed `std::array` on the stack, filled for Active, Disabled and Inactive in turn, and compare it with `memcmp` against a `std::vector` of the known sets. A linear scan over two or three entries beats hashing. The numbering stays 1-based, and 0 still means "not cacheable" when a brush isn't solid or empty. Every slot of the array is written before the comparison, so comparing raw bytes is sound.

The text key also appends `painter->font().key()`, which serialises the whole font on every draw. Windows use very few fonts, so I'll remember the last four in a small ring of font/key pairs and reuse the key when `QFont ==` matches. Slots with an empty key are skipped, so default-constructed entries never match. The returned reference points into the ring but is consumed immediately by `key.add`, so a later overwrite doesn't matter. This assumes that fonts equal under `==` always give the same `key()`. That is probably true, but it deserves a look.

The larger gain is in `drawn`. It renders into an image the size of the element plus twice the margin, and `drawKept` blits it at `rect.topLeft() - QPoint(margin, margin)`. I'll find the smallest rectangle with any non-zero alpha and keep only that. The picture's position then varies per key, so I need to store it. I'll keep a `QHash<QString, QPoint>` of offsets beside `QPixmapCache`. A picture counts as usable only when both the offset and the pixmap are found. The pixmap cache can evict on its own, so the offset map would otherwise grow without bound. I'll clear it once it holds more than 20000 entries, since most of those would belong to evicted pictures. After a clear, the next draw simply redraws and inserts the offset again.

I'll crop only when `margin > 0` and the device pixel ratio is exactly 1.0. With a fractional or doubled ratio, the ink rectangle is in device pixels and doesn't map cleanly to a logical offset. Those cases keep the old full picture with offset `-QPoint(margin, margin)`. When nothing at all is drawn, for example empty text, the ink rectangle is empty. In that case I keep a 1×1 fully transparent image rather than a null one. The opaque-to-RGB32 conversion used to be limited to `margin == 0`, because the margin was presumably see-through. After cropping, a picture may be wholly opaque, so I'll drop that condition and let `opaque()` decide.

On the item-view side, a similar trim is going in: the Fusion check is memoised, and the text-less option also drops `HasDisplay`. That is background work only; nothing in this style depends on it.

Tests should check the following. Equal palettes map to the same number and differing ones to distinct numbers. Text drawn through the cache matches uncached drawing pixel for pixel, at ratio 1 with a margin and at a higher ratio. Empty text draws nothing and doesn't fail. A font change changes the key. A picture is redrawn correctly, at the right place, after its pixmap is evicted or after the offset map is cleared.